String-table entries are looked up by bare numbers that each source file declares for itself. The plan sheet header and footer keep their own constants for entries 109, 172, 138, 156, 129, 159 and 160, and the weight chart repeats several of them. Elsewhere, raw numbers like 141 or 2420 appear inline. Nothing ties a number to its meaning, so one file can drift from another or pick the wrong entry without anyone noticing. All callers should use one shared set of named string identifiers. The produced texts must not change.

Right now the plan sheet code declares private constexpr ints in its anonymous namespace: sDietPlan, sFor, sOwner, sWeightOn, sKg, sTargetOn and sCreatedWith. It passes them to str() to build the header in planSheetHeader and the footer in planSheetFooter. The chart code declares sKg, sOwner, sWeightOn, sTargetOn and sCreatedWith again with the same values. The info sheet and the error report skip names entirely and write str(141) or str(2420). Each duplicate is one more place where an id can silently disagree with its twin, and the bare literals tell a reader nothing.

I will give the ids names once, in a shared stringids header, as an S scope with entries like S::Owner and S::Kg. I will include that header wherever str() is called and drop the local constants. I prefer this to keeping per-file constants with better names, because that still leaves copies to keep in sync. It also beats moving the numbers into stringtable itself, because the table can stay a pure lookup and callers only pull in the names. I will probably make S a scoped enum or a namespace of constants. Either way str() must accept it and reach the same table slot, so I need to check that the overload or the conversion keeps the numbering exactly as it is.

The header text has to come out character for character the same, including the " \r" break, the ", " and ": " separators and the empty-field skipping in unlessEmpty. Only the line wrapping of the expression moves. A test should build a DietCase with some fields filled and some empty, then compare planSheetHeader and planSheetFooter output with the strings built from the old numeric ids. A further check that each S entry equals the number it replaces would catch a mistyped value.